In the MsgPackReader test that checks decoding stops after the first root value, two of the `Decode` calls throw their result away and only the consumed byte count is checked. A failed decode that still reports the expected count would pass unnoticed. The test should also require that each of these decodes succeeds.

In StopsAfterTheFirstRootValue, the first case stores its result, asserts `result.Ok()` and checks the value. The next two cases, a one-element array followed by an extra byte and a one-entry map whose value is a 16-bit unsigned integer followed by 0xFF, call `Decode` and drop the result. They then check only `consumed`, expecting 2 and 6. That proves the reader stopped at the right offset but not that it parsed the root value. An error path that happened to leave `consumed` at the same position would still pass. Dropping the return value may also trigger an unused-result warning if `Decode` or its result type is marked must-use. I'd need to check that.

The smallest fix is to wrap each call in `EXPECT_TRUE(...).Ok())`. I choose EXPECT over ASSERT so the consumed-count check still runs and reports on failure. I could bind each result and compare the decoded array or map contents, as the first case does. That goes further than this test needs, since its point is the stopping position. The test should pin down success plus the exact byte counts for both trailing-data inputs.